Several of the benchmark programs each keep their own private copy of the same two helpers. One gives the milliseconds elapsed since a steady-clock start point, and one takes the median of a list of timings. The copies are identical, but each bench defines them again. A fix or change to how the benches measure or summarise time would have to be made in every file, and the copies could quietly drift apart. The benches should share one definition of each helper, and their printed figures should stay as they are today.

In this settings bench there are two helpers in the anonymous namespace. `since` turns `Clock::now() - start` into a double count of milliseconds. `median` sorts a copy of the vector and returns the element at `size() / 2`. The long-playlist, page-scroll, track-gap, start-up and check benches carry the same bodies, some with `since`, some with `median`. The duplication is the whole problem: nothing is broken, but there is no single place to change how a duration is read or how a middle value is picked.

I mean to put both into one shared header that every bench includes, as free functions in a `Timing` namespace, `Timing::millisecondsSince` and `Timing::median`. A namespace keeps the names clear of the local ones and of the project's own code. Naming the function `millisecondsSince` says the unit at each call site, which `since` did not. I could have left `since` as a one-line wrapper in each file, but that keeps the duplication I am trying to remove. I leave `Clock` as the local alias for `std::chrono::steady_clock` here, and the shared function has to take that same time_point type, probably steady_clock's. Some helpers stay local because they are not the same code: `millisecondsToRun` in the start-up bench and `milliseconds` in the track-gap bench.

The behaviour has to match exactly. `median` takes its vector by value and sorts the copy, so callers' vectors stay unsorted. For even sizes it returns the upper middle, not an average, and the shared version must keep that so printed numbers do not move. On an empty vector it reads out of bounds, as the old copies did. Every call site here passes vectors filled by a loop, so I leave that alone rather than change semantics quietly. In this file the replacements touch `changes`, `longestPass`, the yardstick line and the per-shape line. Each bench build target needs to find the new header, which the build setup probably already allows for a bench-local include, though that needs a look.

There is no test suite for benches. The check is that every bench builds with no leftover local `since` or `median`, and that a run prints figures in the same format as before. A small unit check on the shared `median`, for odd, even and unsorted input, would pin down the upper-middle choice.